The inline kernel-status wrapper `stop_if_failed`, and its surface-status overload, hide the stop logic and tie surface failures to one fixed message shape. The wanted outcome is for each caller to decide for itself how a failed inversion or an unsound surface function stops the run. The Born pass has to keep its behaviour on a failed inversion.

In the Born pass, after `greenr` returns an `InversionStatus`, the code first calls `s_.stored->stop_failed_inversion` when the status failed and a store exists. It then calls `stop_if_failed(status, out)`, which checks `status.ok()` a second time and calls `stop_inversion_failed`. The `stop_if_failed` overload that takes a kernel status is going away. Its surface counterpart becomes a message builder, and the transport store can stop on a singular decimation with the grid point and contact named. Each site should test the status itself.

I put both stop calls under a single `if (!status.ok())`. Inside it, the stored path runs first, and `stop_inversion_failed(out, status)` follows as the fallback. The order stays the same, and the second `ok()` test goes away. The store's method is probably no-return when it stops. If so, the fallback only matters without a store, which I should confirm. A test should pin that a failed inversion with no store still prints the message of inv on `out` and stops the run. With a store, the store's stop message should still come first.